When a game ends with a score that makes the best ten, the "New Highscore" notice on the game-over overlay is not laid out as intended. Today the box grows with the measured text and the place is drawn as a separate line tucked under the end of the words. The notice should be one two-line text: "New Highscore", then the place indented on the line below. It should sit over a fixed box three tenths of the screen wide, starting at 0.35 of the width and 32 pixels tall. A test should hold this layout in place.

In `p_GameOver`, when `rank > 0`, the notice is built from measurements. It switches to size 2 and measures "New Highscore" with `p_TextWidth`. It takes a line height from `imgInfo` times `drawScaleY`. The box is then the larger of `0.3f * jscrw` and the text width plus 16, and the larger of 32 and two line heights, centred on the point. Two `p_Text` calls follow: the words centred above the point, and the place right-aligned at the end of the words below it. That is not the intended look.

I'll drop the measuring. With `ny = jscrh - y / 1.5f`, the box becomes a plain `p_Rect` at `0.35f * jscrw`, `ny - 16`, `0.3f * jscrw` wide and 32 high. After it comes one `p_Text` at `jscrw / 2, ny` with "New Highscore", a line break, eleven spaces and the place, aligned 0.5 and 2. One text keeps the place positioned by the font's own cell widths instead of by a second measurement. The box no longer widens for narrow screens. I accept that, because the wanted box is defined purely by screen fractions.

The test has to reach the branch and pin exact coordinates. Score 0 ranks first among an empty best ten. `gameMode` 10 and `gameOverTimer` 10 make the bars reach 120, which puts the notice point at 400 on the 640 by 480 screen. I find the box among the rect records by its colour (0, 125, 255) and expect exactly one, at 224, 384, 192 by 32. For the text, I look up glyphs drawn at scale 2. The 'N' should land at 232, 390, since the text is 408 wide and starts one cell before its first letter. The '1' of "1st" should land eleven 14-wide cells further along on the lower line, at 410. Finally, the concatenated screen text should read "NewHighscore1st!" right after "GAME" and "OVER". That shows it is a single text in the right order.